The parameterized cell-click cases for the program's list with its summary row fail for toolkit reasons, not program reasons. Each case builds its own frame, and once a second frame like that has been made in the same process, a click on the summary row goes to the panel underneath it, even though the row is drawn exactly where it was measured. The cases should no longer depend on creating a fresh frame each time. They should still check that a late click reaches the measured cell, whether it lands in the list or in the summary row, and that the summary row stays lined up with the list.

Right now, SetUp in RoadGridCell builds a whole new wxFrame for every parameter. It calls GfxInitReportCtrl2 with a layout of a frozen code column followed by kChecks check columns, and it adds one body record and one footer record. It hooks REPORT_NM_CHECKED into checked_, populates the model, shows the frame, and waits until both grids can be reached and are wide enough. TearDown destroys the frame and pumps events. The first case works. In later cases the summary row's click ends up on the panel below it, while the row itself is drawn where CellPoint measured it. So the cell geometry is correct and the fault lies in how the toolkit routes input to a second such frame made in one process. I can't fix that from the test, and it isn't the behaviour these cases exist to check.

My plan is to build the window once per process and share it across the cases. I'll move the model, the frame, the ReportGridWindow pointer and the checked vector into a small struct whose constructor does the same construction steps as today. SetUp will then hold a function-local static pointer to it that is never deleted, so it lives as long as the toolkit and there is no teardown of a frame the toolkit may still be referencing. I could recreate only the ReportGridWindow inside one long-lived frame instead, but that would still build a second set of grids, and it is the same class of risk. A single instance avoids the whole problem.

Sharing the window means each case has to reset whatever earlier cases changed. The listAtRight cases scroll the list all the way right. So SetUp scrolls the list back to (0,0) and waits until the summary's view start matches the list's. That "followed" check moves out of the test body into a Followed() member, because both SetUp and the test now use it. Clicks also toggle the checkboxes, but each case reads only the notification it receives, so stale check state probably doesn't matter. The checked vector does collect across cases, though, so SetUp clears it after the wait and before the click.

The readiness condition changes from hands::Reachable to hands::ReadyToClick for both grids. That is the stricter check I want now that the frame persists between scrolls. I still need to confirm it exists in the hands helpers with that meaning, and add it if it doesn't. The construction can fail with a null window, and ASSERT can't be used inside a constructor, so the struct simply returns early when the window is null and SetUp asserts it is non-null afterwards. Because of that early return, a later case also reports the failure cleanly rather than dereferencing a null pointer.

The constructor captures `this` in the notify handler. That is fine because the struct is heap-allocated exactly once and never moved. The frame is a top-level window that stays open for the rest of the process. That should be harmless for this suite, but I need to make sure other suites in the same binary don't assume no frames are left open.

The test itself keeps what it pins down. After a delay, clicking the measured point of the chosen cell in either grid produces exactly one checked notification, with the expected column and footer flag, and the summary row is still lined up with the list afterwards. It also has to hold whatever order the cases run in, since the shared window carries state from one case to the next.